Each benchmark that needs a keyed table builds its TTableDefinition inline with the same loop. The loop names and numbers the fields and sets a declared size, then adds a unique primary index on the first field. This boilerplate is copied across benchmark sources and has to be kept in sync by hand. Table setup should be a single short description of the fields, shared by all the benchmarks.

Right now the walk benchmark's fixture builds its four-field table (Id, Name, Amount, Day) the same way the other bench fixture builds its two-field one. Each loops over tuples of name, type and size and creates a TFieldDef for each field, numbered by position. Each then attaches a TIndexDef on field 1 marked unique. The tuples carry an int size that gets cast to std::uint16_t, and every field has to spell out a 0 even when its type has no size. That is noise, and it is also why the file includes the tuple header.

I'll move the loop into the shared bench table header as a helper that takes an initializer list of small field records. The size defaults to 0, so only Name needs its 20. Both fixtures can then build the definition in one line, and the walk fixture can drop the tuple include. A plain function fits better than a fixture base class, because the fixtures differ only in their field lists. The numbering, sizes and unique primary index on field 1 must come out exactly as before, so the benchmarks keep measuring the same tables. A quick check that the walk table still opens and its cursor still iterates is enough.